The catalogue tests still read back rows from the database through Qt SQL. They call ExecuterSql on the data module's Base() and walk the result with QSqlQuery::next() and value(). The rest of the store is moving to direct SQLite access, and the product tests should read rows through that same path. Today the checks depend on a second access layer that the code under test no longer uses, so the tests are not exercising what ships. The wanted result is that the tests verify the same stored values as before, read through the project's own connection.

In this test file, the helper Texte and the product-creation test both read from the database by calling ExecuterSql, on c.Dm().Base() and Cat().Dm().Base() respectively. They step through a QSqlQuery with next() and turn each column into a value with value(i).toString(), toDouble() or toInt(). The production side now exposes a Connexion() on the data module, and a wrapper in core/store/acces.h offers Interroger, which returns a TInstructionSql. That object steps with Etape() and reads columns through Valeur, Texte, Entier, Reel and EstNul. The other catalogue tests are making the same move, so this file should follow. The error test that checks an interrupted read mid-row also shifts from Suivante to Etape.

My plan is a one-for-one swap, not a rewrite of the assertions. Texte becomes Interroger plus Etape() plus Texte(0), and it keeps the "<aucune ligne>" fallback when no row comes back. In the creation test I keep every comparison and only change the reads to Valeur(i) followed by the same Qt conversions. That way each expected value, including 0.1 for PrixTarifHT, 12.35 for PrixVenteHT and the empty Lien, is compared exactly as it was. Another option is to use the typed accessors Reel and Entier; the price-increase helper uses Reel. Keeping Valeur here leaves the double and int conversions where they were and keeps this change mechanical. I need to include core/store/acces.h. If this file includes QSqlQuery directly, I should drop that include the way the sibling tests do. I still need to check whether it does.

There are a few edge cases. Etape() has to return false on an empty result, as next() did, for the fallback in Texte and for QVERIFY(q.Etape()) to work. An error while stepping should raise an error, not look like the end of the rows, and the interruption test covers that. An empty Lien should come back through Valeur(8).toString() as an empty string. I need to confirm the wrapper does that.

The test's existing expectations are what should hold after the switch. After EnregistrerProduit, the fields of the row with IdProduit 1 should read back unchanged, the creation date should format as 15/01/2025, and the movement checks that follow should still pass. No new assertions are needed. The point is that identical expectations hold over the new read path.